Belief propagation on large formulas needs more memory than it should. Every edge carries four cavity message arrays that only entropy-based decimation and consistency checks ever read, yet a plain run pays roughly 25 bytes per edge for them. Reading a file also holds the parser's literal lists while the store's arrays are built, and the store's intake regrows as literals arrive, which raises peak memory further. I want a caller to be able to run the sweeps without those per-edge messages, with results that match bit for bit. I also want reading to hold less memory at its peak.

Today `bp_init_structure` assigns `pi`, `WT_cav`, `WF_cav` and `u` for every edge, alongside `eta` and `h`. `bp_send_messages_` takes only the variable and its totals, so it works out the clause messages into those per-edge arrays. Between sweeps the only readers are `bp_get_entropy` (and so decimation) and the checks. `bp_tally_matches_` also compares `WT_cav` and `WF_cav` of settled variables. The sweep itself only needs a variable's incoming messages during that variable's visit.

So I make keeping them a public switch, `keep_edge_messages`, which defaults to on so decimation keeps working, and latch it into `edge_messages_kept_` at `bp_init_structure`. When it is off, the four vectors are swapped with empty ones so their memory is actually released, not just cleared. The visit instead uses `visit_pi_` and `visit_u_`, sized to the largest `deg` among the variables. I considered always dropping the per-edge arrays, but entropy needs them, so that is not an option. Rather than writing two versions of `bp_send_messages_`, I pass it a small struct with a `pi` pointer, a `u` pointer and a `base`, so edge `e` lives at `e - base`. That is the edge array itself with base 0, or the visit buffer with base `occ_begin`. The arithmetic stays the same either way, which is what keeps the bits equal. `bp_tally_matches_` must skip the `WT_cav`/`WF_cav` comparison when they are not kept.

While I am in the sweep, plain clauses also read their members' factors and warnings through the members' edges, and those edges lie far apart. I extend the slot machinery that short clauses already use: `edge_slot_`, `slot_factor_` and a new `slot_flags_` now cover plain clauses too. For a plain slot, the flags hold its place and the clause size, so an edge finds its clause from its own slot. A blocking bit records `h`'s blocking state, and a `kSlotShort` bit tells the two kinds of slot apart. `bp_store_factor_` then just stores a plain slot's factor without touching any tally. The warning side needs a matching repeated-edge store, `bp_store_repeated_warning_`. `index_short_clauses_` now builds slots whenever any clause is at most `kExactClauseSize`, but builds `slot_prefix_` and `tally_` only when a short clause exists. `bp_tally_rebuild_` and `bp_tally_matches_` refresh and check factor and blocking for every plain or short slot, and skip that when there are no slots.

A few edge cases need care. A formula of long clauses only has no slots at all, so the checks on an empty `slot_factor_` matter. A variable that appears twice in a clause keeps `kSeveralReaders` and goes through the repeated paths. A formula where every variable has degree zero gets empty visit buffers. Toggling the switch between inits does nothing until the next `bp_init_structure`. The header comments need to say that the switch takes effect there, and which fields follow `eta` and `h`.

On the reading side, `fillClauses` already knows the kept literal count. A `formula_reserve_literals` call lets the intake vectors `add_clause_` and `add_lit_` grow once, instead of doubling as they fill. After filling, the parser's `lits` and `ends` can be released before `formula_vector2array` builds the flat arrays. That keeps the parser's buffers and the store's arrays from both being live at the peak.

The test should run two solvers on the same file and seed, one with the switch off. It should first assert that the four per-edge arrays are empty after init. Over several sweeps, with some variables fixed halfway through, it should compare the returned largest change bit for bit, along with `eta`, `h` and each variable's `WT` and `WF`. It should cover both a plain-and-short shape and a long-clause shape. Finally it should clear fixings and check that the magnetization ranking from `des_allmag` agrees.